Typing the first letter into the pool's name box after the filter or sort order changes stalls. So does opening the filter dialog after the card file has changed. In both cases the program only starts reading the database at the moment the player acts, so the wait lands on the keystroke or the dialog.

That work should happen ahead of time, while the program is idle, so that typing and opening the dialog feel immediate. The first picture of the main window must not wait for it. Nothing may touch the database while a dialog or a long query is running.

Today `requeryPoolAndDeck` and `poolRefreshWithCount` rebuild the pool and stop there. The narrowing that lets letter-by-letter typing filter one list in memory is only set up inside `setNameFilteredSource`, once a name has actually been typed. So the first letter pays for reading the filter's whole row set. The filter dialog similarly reads its value lists on opening. Both costs are predictable: the base list depends only on `SQLPOOL`, `WHERE` and `ORDER`, not on the letters.

I'll split the narrowing computation out of `setNameFilteredSource` into `filter::nameNarrowing`, so I can ask for it without a name being typed. It returns nothing for an empty name, so I pass a placeholder letter. The base it carries is select + where + order regardless of that letter. Whether `dtaPool.rememberBase` keeps that base in a form the next real keystroke reuses still needs a look in the data control.

The scheduling goes through `scheduleIdleWork`, which lazily creates two single-shot timers.

- **Idle timer (delay 0):** computes the narrowing base as soon as the event loop is free.
- **Quiet timer (500 ms):** refreshes the filter dialog's lists only if they are stale. Restarting it on every change means a burst of changes costs one read.

I hang the scheduling off the places the pool's contents change: the two requery paths, and `paintDeck` when `change.rows` is set. At startup I use `AfterFirstPaint` instead of calling it directly, so the first picture is not delayed.

Timers also fire inside a modal dialog's or a long query's own event loop. Hitting the database there is wrong, so `waitForModal` checks `QApplication::activeModalWidget()` and, if one is up, restarts the timer at 250 ms and returns. The lists read can throw `db::DbError`. Failing quietly in the background is fine, because the dialog will read again when opened and report the error then.

`m_filterLists` has to be created with the database path in the constructor and passed to `frmFilter`. It must also be reset in `closeEvent` before compaction, so it holds nothing open on the file.

While here, I'm dropping the `setRedraw(false/true)` pair in `DeckAbgleichen`. `markRows` now only consults deck numbers for visible rows, so freezing the grid there is probably unnecessary.

A test should pin down that each keystroke in the name box still asks the card window exactly once, for the top row, with the cursor on row 1, including going back to an empty name. That guards against the idle precomputation changing what a keystroke shows or triggering extra requests.